This file does not match the output of the project's C++ formatter. Several long expressions are wrapped at a narrower width than the formatter now produces, so the formatting check flags the file. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their own edits. I want the file brought in line with the formatter exactly as it is configured, with no change at all to behaviour: the same type spec, the same signature building, and the same annotation type as today.

The code works as it stands. The typed-function wrapper, the `inspect.Signature` construction in `build_signature`, the `PyType_Spec` for "core_calc.native_function", and the dynamically created `annotation` type are all correct. The only problem is layout. The call to `parameters.append(parameter(...))` and the `return inspect.attr("Signature")(...)` both break their arguments at a narrow column and indent them under the opening parenthesis. The `g_spec` initializer spreads its flag expression over two lines. The formatter wants these joined more fully and broken after the opening parenthesis instead. Because this is whitespace only, the fix is simply to accept what the formatter emits for this file.

One result looks odd. Since `PyObject_HEAD` is a macro that carries its own semicolon, the formatter reads it and the following `vectorcallfunc vectorcall;` as one declaration and puts them on a single line. I could avoid that by teaching the formatter configuration to treat `PyObject_HEAD` as a statement macro, or by fencing the struct with formatter-off comments. Either option means touching configuration or adding markers for a single line, and a later run could undo a hand fix. Accepting the joined line keeps the file exactly reproducible from the formatter. The compiler sees the same tokens, so the struct layout that `sizeof(TypedFunction)` depends on is unaffected. Settling the macro properly in the configuration is probably worth doing separately.

The `g_annotation_type` assignment still wraps a little awkwardly, with `members` on its own line and the `.release().ptr()` chain indented below. That is the formatter's choice, and I keep it rather than adjusting it by hand. The trailing comment about the type living with the module stays attached to `.ptr();`.

No other code has to change for this. Other files are probably reformatted in the same pass, and they deserve the same scrutiny for accidental token changes. No new behavioural test is needed. The existing tests that check the exposed signatures, parameter kinds, defaults and return annotations should still pass. The formatting check should report this file as clean, and running the formatter a second time should leave it unchanged.